Some long string-concatenation expressions and signatures are not wrapped the way the project's formatter now lays them out, so re-running it produces noisy churn. Bring these lines into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In RecordingHtmlHelp::Call, the text built for the search-query case breaks the line after ",window=\"" and puts FromAnsi(query.pszWindow) at the start of the next line. The formatter wants to fill each line up to its column limit. So FromAnsi(query.pszWindow) moves up onto the line with the execute field, and only the closing "\")" moves down. The same kind of reflow shows up elsewhere. WriteErrorLog's parameter list is one case, and so is its AppendTextLine concatenation, where the ", ErrNumber:" piece moves up a line. I am making no hand edits beyond what the formatter produces.

The only thing to check is that the tokens and their order stay exactly the same. The string literals, including the escaped quotes, and the operands must not change, so the recorded call text is identical byte for byte. Tests that already compare the recorded HtmlHelpCall text and the log line format should pass unchanged. No new test is needed. It is probably worth running the formatter over the rest of the tree so nothing else is left unformatted.